When the scheduler reads the next elapse time that systemd reports for a timer, the date and time fields are parsed leniently. A field with a sign, a leading blank or a short digit run can still count as understood. The date and time should be accepted only when every field is written with exactly the digits expected.

Today ParseNextElapse splits systemd's output into a date and a time and reads them with sscanf. The formats are "%4d-%2d-%2d%c" and "%2d:%2d:%2d". Each %Nd skips blanks and accepts a sign, so text like " 1" or "+1" inside a field still yields a number. That is why the code carries hour < 0 and similar guards. I want each field read as a fixed run of decimal digits at a fixed position. Text.h now provides DigitsAt, which gives nothing on any non-digit or when the text runs out, so I include that header. With DigitsAt the year is read at 0 with 4 digits, and month and day at 5 and 8. Hour, minute and second are read at 0, 3 and 6.

The time separators need explicit checks on time[2] and time[5]. Those indexes are only reached after all three time fields have been read, and the second field sits at 6..7, so the string has at least 8 bytes by then. The range checks stay: IsValidDate, hour ≤ 23, minute ≤ 59, second ≤ 60. The negative guards go, because digits alone can't produce a negative. The same approach is being applied to ParseTime and --once, which keeps the parsing consistent. A test should pin down that signed or blank-padded fields leave `understood` false, and that a well-formed value is read and understood.